In the report designer, the data tree and the expression editor list only the variables that the window set for the current print. Variables declared in the report template itself are left out. When a template is opened from a file or from XML, or a new report is started, the tree is not refreshed. It keeps whatever it showed when the designer first came up. The designer should offer the template's own variables alongside the print's variables. The tree should match the document currently loaded, so that people can find and insert every variable they can actually use.

Right now the constructor fills `m_tree` once, before the document is even hooked up. It uses `designerDataSets(m_report)` and `m_report.variableNames()`. `openFile`, `openXml` and `newReport` only clear the canvas selection with `m_canvas->select({}, -1)`. `newReport` does the same. So the tree never reflects a newly loaded template. Both the tree and `editText`'s `ExpressionEditor` draw variable names from the report object only, which ignores the variables declared in `m_doc.definition().variables`.

I want one post-load step that refills the tree and clears the selection. It should run from the constructor (after `documentChanged()`) and from all three load paths, so the behaviour cannot drift between them. I also want a single place that merges the variable names, which both the tree and the expression editor use. The template's own variables come first. The report's names are appended only if no template variable already has that name, compared case-insensitively. That avoids duplicate entries that differ only in case. I am not refilling inside `documentChanged()` because that runs on every edit, and rebuilding the tree on each keystroke is wasteful. The downside is that variables added to the definition by an edit would not show until the next load. That is acceptable for now but worth keeping in mind. The header needs the two new private declarations.

A test should check several things. Opening a template that declares a variable should put it in the tree. A print variable with the same name in another case should appear only once. `newReport` should also refresh the tree and clear the selection.